The game window's display mode (full screen, maximized, normal) is stored and passed around as a plain int, with the three modes defined as unnamed integer constants. Any number, such as a hot-key id or a size constant, can be assigned to the mode or compared with it, and the compiler says nothing. The tests also pass modes as bare ints. The mode should be its own strongly typed, scoped set of three values, so that mixing it with other integers fails to compile. Behaviour and the geometry of each mode must stay exactly as they are.

Right now CGameDialog declares the modes in an anonymous enum, with ModeFullScreen = 0, ModeMaximized = 1 and ModeNormal = 2, and holds the current mode in `int m_nMode`, which starts as ModeMaximized. ApplyMode, ToggleMaximize, ToggleFullScreen, OnBtnFull, ShowTitleBar, OnPaint and OnWindowPosChanged all compare or assign m_nMode against those names. The geometry tests follow the same pattern. LayoutFor takes an `int mode`, ExpectLayout takes an int, the Step rows carry an int, kFull, kMax and kNormal are ints, and one test copies m_nMode into a local int.

The weakness is that nothing ties an int to the three modes. Right below the mode enum sits a second anonymous enum holding TitleBandHeight, NormalWidth, NormalHeight and TrayIconId. Both convert freely to int, so a slip like `m_nMode = TitleBandHeight` or `ExpectLayout(game, 30)` compiles. The same goes for swapping the mode with m_nHotKeyBoss. In a test that slip gives a confusing failure, or a switch that quietly falls through, instead of a compile error.

I could just name the existing enum, but an unscoped named enum still converts implicitly to int and still puts ModeNormal and the others into the class scope. A scoped `enum class Mode { FullScreen = 0, Maximized = 1, Normal = 2 }` blocks both the conversion and the name leak, and Mode::Normal reads well at the call sites. I keep the explicit values 0, 1 and 2 so nothing changes for any code that might still cast or store the number. I leave the member named m_nMode, even though its prefix no longer fits, to keep the churn down. The second anonymous enum holds real integer dimensions and ids, so it stays as it is.

With the type in place, every use has to be updated: the header, the mode logic in the dialog source, and the paint handler. In the tests that means LayoutFor, ExpectLayout, the Step field, the three k-constants, the local copy in ASizeChangePutsTheModeGeometryBack, and the EXPECT_EQ checks in the other game-window and hand-off tests. HeldKeys::State returns a pair of bool and int, and it must become a pair of bool and the mode type, or its return statement stops compiling. Because the k-constants become typed, the parameter tables that use them can stay as they are. Whatever else in the project touches m_nMode or the old names will fail to build, which is exactly how I find it.

Two things need care. The switch in LayoutFor handles Maximized and Normal and then takes FullScreen in its remaining branch, and that logic does not change. With a scoped enum, though, any switch that relies on an int default should still cover all three values. Also, googletest may print a scoped enum less readably in failure messages than it printed a plain int, so that is probably worth a look, and maybe a small printer if the output turns out to be opaque.

No behaviour should move, so the existing tests are the check. Every mode has to keep placing the window, the browser and the band as before across the taskbar positions, the input transitions have to end in the same modes, and a restore after minimising must still centre the normal window. The real pin is the compiler itself: once this is done, assigning a bare integer to m_nMode or handing one to ExpectLayout no longer builds.